The plug-in tests can check the INI file, the playlist and whether the property sheet opens, but they cannot yet check what the bar actually draws. A test cannot hold the playback clock at a chosen time, give a song a lyrics file or a background picture, measure text the way the bar lays it out, count pixels of the default colours, or press a button on a particular sheet page. Also, a sheet that takes a while to close can be counted twice. I want tests to be able to pin down the bar's drawing, timing and settings pages reliably.

The PluginRun fixture starts a copy of the plug-in in its own folder, brings the host to the front, and offers helpers for the INI file, the host model, the playlist and the bar's rectangle. Its runSheet installs a timer job that looks for the property sheet while it is not busy, counts it, runs the caller's hook and closes it, then runs until the sheet is gone. Nothing in the fixture drives playback, writes data files, or gives a test the numbers it needs to predict pixels.

The double count comes from runSheet. Closing a property sheet is not instant, and the job runs again on every driver timer and after every tick. Once the busy flag drops, the job can find the same sheet still on its way out and count it again, so the returned count would be 2 where the test expects 1. I will remember the handle already dealt with and skip it, rather than lengthening any wait. A genuinely new sheet has a different handle and still counts.

For drawing tests, I am adding the default colours as 0x00RRGGBB constants: sung, unsung, wipe line, banner text and black. I am also adding countPixels over a captured Image. Lyrics times in a .kra file beside an .mp3 are hundredths on the song's own clock, and the plug-in maps them with the default time ratio of 0.9953125 and the ratio of a truncated 1152-sample frame length to the true one. playerTime reproduces that with the same truncation, so an expected position does not drift by a millisecond. textExtent measures a byte prefix with a font built like the bar's (height minus 4, weight 500, the MS P Gothic face). It has to match the plug-in's font exactly, which I still need to confirm against the plug-in's font creation. It defaults to an 18-pixel bar.

Background pictures need a file that LoadImage reads, so bitmapFileBytes writes a plain 24-bit BMP. Rows go bottom-up, each is padded to a multiple of 4 bytes, and each pixel is copied as its low three bytes, which on little-endian is blue, green, red. Test data goes in a data folder beside the plug-in copy, so every test starts clean. addSongWithLyrics writes stem.kra and adds stem.mp3 as a path only; no audio is needed, because the host model supplies the clock.

Clock control goes through withModel: hold, play, pause, stop and select. barAt holds a position and waits two ticks before capturing. The position is asked on every tick, so after the second tick the held time has certainly been drawn. A held position reports the status as playing, but the plug-in only learns the status on a slower poll, so kStatusTicks gives tests a wait long enough to cover one such poll. restartPlayer shuts the player down, resets the model and starts afresh, for tests that need a second set of settings.

For the sheet, an enum names the pages in display order. sheetPage switches with PSM_SETCURSEL and returns PSM_GETCURRENTPAGEHWND, and pressInSheet opens the sheet through the host's config call, clicks a control on one page, runs a follow-up while the sheet is still open and closes it with OK. This needs commctrl.h for the PSM messages, cstring for memcpy, and FileBytes.h for writeFileBytes. Tests built on this should pin that one OK'd sheet counts once, that sung and unsung stretches split at the expected text extent at a given playerTime, and that a background bitmap shows its own pixels in the capture.